Every element in a KML document passes through the reader's tag lookup. Today that lookup scans a table of sixteen known names one by one, which costs more than it should on large imports. I want the lookup to be cheaper. It must still recognise exactly the same elements: names count only when they match in full and in case.

I also want tests that fix two behaviours. The first is which elements are recognised. The second is how names, folder names and field values are trimmed. Trimming must follow QString::trimmed, including for non-ASCII white space, and must keep inner text exactly as read.

Right now tagOf is a template over the view type. It walks a static array of sixteen name/tag pairs. For each pair it compares lengths first and then does a QLatin1StringView equality check, returning Tag::Other if nothing matches. That means every element of the document pays for up to sixteen length checks plus zero or more full comparisons. Most element names are not in the table at all, so in practice they usually pay for the whole scan.

My plan is to key on the length first. I'll add a tagOf taking a std::string_view that switches on name.size(). Each length has only a few candidates: "key" at 3; "name", "href", "Data" and "Pair" at 4; and so on up to "description" and "coordinates" at 11. Each candidate is compared with memcmp over N-1 bytes through a small is() helper. The switch has already fixed the length, so memcmp never reads past the name, and any length outside the cases falls to Tag::Other.

I considered a hash map or keeping the table but sorting it. Either would still do more work per element than a switch over a handful of fixed lengths. Either would also hide the exact-match rule less plainly than whole-name comparisons do.

The QStringView path still needs handling. I'll give it its own overload that narrows the name into a 16-byte stack buffer and then calls the byte version. Three cases return Tag::Other straight away: a name of 16 or more units, a NUL, and any unit at or above 0x80. That is correct, because every known name is plain ASCII and at most 11 long. Case matters: "placemark" and "PlacemarK" have the right length but differ in bytes, so they are other elements. "Placemarks", "Placemar", "names", "nam", "valu" and "coordinate" land in the wrong length bucket or fail the compare.

Alongside this, RawPin gets added in place through an emplace_back that returns a reference, rather than being built and moved in with push_back. Frame also gains a nameAt index for part mode. The callers of both need adjusting, and I still need to check that part mode sets and reads nameAt consistently.

The tests should pin down two things. First, whole-name matching: build a document full of near-miss names around two real Placemarks. The first pin must come out as "Unnamed pin 1", with no description and no coordinates. Its fields should be "y" with an empty value, because Value and valu are ignored, and "z" with "4", while the lowercase data is dropped. A folder holding a misspelt name and one pin must give an empty folder path, yet still count as one folder.

Second, trimming. For a set of strings with ASCII and non-ASCII white space at the ends, name, folder path and field value must each equal QString::fromUtf8(text).trimmed(). The non-ASCII cases include U+00A0, U+3000, U+2003, U+2028, U+2029, U+0085 and a character outside the BMP. A blank result must give "Unnamed pin N". I'm not sure whether the trimming code shares the byte path, so I'll check it against the test rather than assume.